The randomized test that checks keyed sorting against the definition of the sort order is too tame to catch the cases most likely to break a fast keyed sort. Its text values are few and short, purchase dates are always ordinary finite numbers, album notes are never set, and a sort uses at most three keys. I want the test to exercise awkward texts, odd floating-point dates, album notes and longer key lists. That way a keyed sort that drifts from the reference order on real-world data fails the test instead of passing unnoticed.

Right now GivesExactlyTheOrderOfTheDefinition builds 120 random albums from small pools and runs 150 rounds. Each round builds a TSortKeys list of one to three keys, drawn from fieldIDs, which already includes Notes and PurchaseDate. The words pool holds only seven strings: case variants of "echo", "river" with and without a diaeresis or a trailing space, and the empty string. PurchaseDate comes from 0, 36000.25, 36000.75 and 40000. Album Notes is never assigned, so every time Notes comes up as a key, albums probably all compare equal on it and that key tests nothing.

A keyed sort probably builds comparison keys from text and numbers instead of calling the defining comparison. I expect the risk to sit where that encoding is lossy or tricky. Texts can fold to the same value or share long prefixes. A U+0000 can end a C-style key early. ÿ is the last letter of Windows-1252, and Greek, Cyrillic and € fall outside or near the edge of that code page. On the number side, -0.0 must tie with 0, NaN has no natural order, and negative dates flip the sign bit. So I'm enlarging words with exactly those cases and changing the PurchaseDate pool to include -0.0, NaN and -2.5. I'm dropping 40000, since the ordinary positive cases are still covered by the two 36000 values.

I'm also giving each album a random Notes value from words, so that the Notes key sees real variety and ties. I'm raising the key count to pick(4)+1, one to four keys, so deeper tie-breaking chains get exercised. NaN needs <cmath> for std::nan. That include probably comes in already through <random> or Qt, but I should check.

Expected order still comes from the definition itself, so the test pins down that the keyed sort matches it element for element. That includes how NaN and -0.0 are placed and how ties fold, whatever the definition says about them. If the definition's NaN handling isn't a strict weak ordering, the reference sort itself could misbehave. I need to confirm that before relying on it.